A combo box over grid cells, and a drop-down list with no text part, currently get their keys sorted by the Qt line-edit layer and not by the control itself. The result is that keys such as arrows with modifiers, Left/Right/Home/End on a list with no text part, and typed characters are not handled consistently. The control should decide this for itself: which keys search the list, which ones type into the text part, which ones the widget keeps (Alt+Down, F4, Space open the list), and which ones do nothing.

Right now the Qt line-edit filter routes arrow and page keys on its own. It also tracks presses since the last select so it can handle double-click. The text entry is moving to a key_use/press pair that works on a portable Keystroke, and ComboBox has to override both. When Style is 0, the text part behaves like a TextEntry, so I defer to the base class. When the list is laid over cells, Up and Down with any modifier should be Idle, except plain Alt+Down, which opens the list. Left, Right, Home and End are Idle when there is no text part. Up, Down, PageUp and PageDown without modifiers are probably already taken earlier through offer_key, so I don't mark them here.

For Style 2, a key with command modifiers or empty text is the widget's. So is any key whose characters include one at or below 0x20 (Space and control characters) or 0x7F; Space has to stay the widget's so it can open the list. Everything else counts as Control, and press feeds each UTF-8 character to search_key.

Tests should check that:
- Alt+Down still opens the list over cells;
- Ctrl+Up is Idle;
- Left is Idle on a list with no text part;
- Space goes to the widget;
- multi-character text searches once per character.